The start-up and title-line tests hard-code the program version "1.21" in the expected window titles and in the expected value of GetExeVersion(). Every version bump breaks these tests even though nothing is actually wrong, and someone then has to hunt down and edit each literal. The tests should follow whatever major.minor version the project currently declares, so a version change needs no test edits and the tests still catch a wrong title.

Right now the start-up tests compare the form's windowTitle() against full literals such as "BRISOLT 1.21 | Korvel ***{:-  | 03/02/2022". The title check made before the first show looks for a "BRISOLT 1.21 | Korvel" prefix. checkStartedCopy expects "TEST_STARTUP 1.21 | …". The TitleLine test expects GetExeVersion() to equal "1.21". The version is really defined by the build, so these literals are a second copy of it that drifts as soon as the version changes.

My plan is to give the tests one source for the expected version: a small test-support helper, projectMajorMinor(), returning the project's major.minor as a QString. I'll probably have it come from the same build definition the executable uses rather than a constant in the tests. I'll insert it with QString::arg into the existing templates and leave the rest of each expected title as it is: executable name, "Korvel ***{:-", the date. I don't want to build the expected value from GetExeVersion() itself. That would make TheBuildCarriesTheProjectVersion compare the function with itself, and the title tests would no longer check the version independently.

The helper has to produce the same form as GetExeVersion: major and minor only, with no leading zeros. The existing test VersionIsMajorAndMinorWithoutLeadingZeros already checks that formatting. I need to include the new header in both test files and add the helper to the test-support build. After that, the tests should pin three things: the title embeds exactly the project version, the prefix is already set before the first show, and a renamed copy of the executable shows its own base name followed by the same version.